Route paths such as the login and chart destinations are typed out as raw string literals all over the UI: in the route table, in pages, in menus and in flows. A typo or a renamed route fails silently and leaves a dead link. We want one shared source of route paths. Every page, including the email confirmation page, should navigate through it, so the paths cannot drift apart.

Right now EmailConfirmPage sends the user to the sign-in screen in two places, each with a hard-coded QStringLiteral("/login"). One is the back action passed to LinkErrorView when confirming fails. The other is the "toSignIn" button in showDone. The route table in Routes.cpp declares the same path as a separate literal. Nothing ties these copies together, so a change to one can quietly break the others. I am adding a RoutePaths header with named constants, and the route table, loginFor, the redirects, LoginPage, LinkPage, LinkFlow and AvatarMenu all switch to it. This page must switch as well, or it stays the lone holdout.

The edit here is small. I include ui/frame/RoutePaths.h and pass frame::routes::kLogin to router.navigate in both lambdas. The call sites pass the constant straight to navigate, so that needs to accept it as given. LoginPage wraps it in QString only inside a ternary. Behaviour should not change. A test should check that the error view's back action and the sign-in button both still reach the login route. The existing route-resolution tests should keep passing unchanged.